The codebase mixes two brace-less styles. Some `if` and `for` bodies sit on the same line as their condition, and others go on the next line. Single-line function bodies and long argument lists also vary. We want a consistent layout: every single-statement control body goes on its own indented line, and overlong lines wrap. This keeps diffs, breakpoints and review readable. Behaviour must not change at all.

In ResourceParams the copy constructor and `operator=` each copy entries with a one-line `for` that calls `AddParam(other.m_keys[i], other.m_values[i])`. The self-assignment guard `if (this == &other) return *this;` sits on one line, and so does the match-and-return inside `GetValue`. The rest of the file already puts control bodies on their own lines. The same one-line pattern shows up in the RNG code, the resource test helpers and the model tests, and there it also appears as one-line function bodies such as `RngWordToDouble` and the `Range` forwarders. It is a formatting inconsistency, not a bug.

I'm moving each body onto the next line and wrapping overlong lines. I'm not adding braces, because that would produce a larger diff with no semantic gain. Every statement, condition and loop bound stays exactly as it is. I still need to check that no dangling-else or macro-expansion ambiguity appears where a body moves. Nothing else has to change. A new test makes no sense here. The existing suites for resource params, RNG sequences and model making should pass untouched, and that confirms behaviour is identical. The formatter configuration probably needs a look too, so the style sticks.